The notification list shows the maker's news, fetched from the network, exactly as it arrives. A very long or many-line title or text can swamp an entry. Each entry should show these texts bounded to a few readable lines, like other outside text in the interface.

Today NotificationEntry::setContent appends the title in bold and the text in regular weight, each followed by a newline, straight into the AttributedString. Both strings come from the network, so nothing limits their length or line count. A runaway title or body would fill the entry and push the layout around. The project is already routing text from outside through ShownText: tooltips, alert titles and messages, export results. I want the notification list to follow the same rule. ShownText::message, not oneLine, is the right fit, because a news title and body may honestly span a few lines, and message keeps a few bounded lines.

I wrap each of the two strings before the newline is added, so the separator between title and body stays. I include the header and leave the fonts, colour, justification and word wrap alone. The link and kind are handled elsewhere in the method and probably need a separate look. A test should feed an oversized, many-line title and text and check that the entry shows them bounded, with short ones unchanged.